A WAV file whose header is cut short can still pass as 8-bit mono PCM when the bytes that did arrive happen to match. The missing bytes read as zero. Any file that ends inside the 44-byte header should be refused, even when its early fields look right.

Right now WaveHeader::Load zero-fills a 44-byte buffer and calls ReadUpTo, then ignores how many bytes came back. A short file leaves the tail of the buffer at zero, and the slots decoded from it take those zeros as values. IsPcm8Mono only compares slot values, so it cannot tell "field was zero in the file" from "field never arrived". That loss of information happens in Load, so Load is where it has to be kept. I'll compare ReadUpTo's return value with sizeof header and store the result in a new Complete member, which defaults to false in the class. IsPcm8Mono then checks it first.

I'm not changing the zero-fill behaviour, and the getters such as GetSampleRate stay as they are. The header comment should add the complete-header requirement. A test should pin down two cases: a file truncated just before the final field is rejected, and a full 44-byte valid header is still accepted.